The test host that opens a CLAP plug-in's editor on X11 can only open the editor, wait, print its size, screenshot it and close it. It has no way to interact with the editor, and it never runs audio, so nothing shows what parameter changes the plug-in reports back. We want to click the editor at a point of its window and see the resulting parameter gestures and values. We also want to deactivate the plug-in, so we can check that editor changes still reach the host through a flush. That would let a script test the editor-to-host parameter path end to end.

Right now the host's loop in run() calls host.idle(), applies the plug-in's pending resize requests from requestedWidth and requestedHeight, and pumps our window's X events. Nothing ever calls process(), so a plug-in that queues parameter events from its editor for the audio thread never delivers them, and we never read them. The action list has open, wait, size, screenshot and close. There is no input at all, and no way to leave the plug-in inactive once it has been activated at 48 kHz before the first action.

For audio, I make the loop act like a host whose transport is stopped. On each pass, if host.isActive(), it processes 256 frames of silence into scratch output buffers with no input events, then prints whatever output events came back. When the plug-in is inactive it may not be processed, but CLAP lets it ask for a flush. So I compare host.flushRequests with a counter I keep in the window class, and when the count has moved I call host.flush and print. I read the counter's value rather than using a boolean because a request can come from another thread. Storing the count I last saw means I never miss a request and never flush twice for one. The ClapHost side (isActive, process, flush, flushRequests, deactivate, and the outputTypes and outputValues arrays) probably has to be added or checked in the host class. That includes making sure the output arrays are cleared on each call, so that events are not printed twice.

The printed format is "out begin ID", "out end ID" and "out value ID VALUE". It keys on the event type, and any type that is not a param value counts as a gesture. That is fine as long as the host only records those three types, which I should confirm where it collects them.

For the click, a real pointer would go to the innermost window under the point, and a plug-in editor is usually a child window or a nested pair, not our top-level window. So I walk down with XTranslateCoordinates from our window, following child until there is none, and keep the translated coordinates. Then I send a ButtonPress and a ButtonRelease with XSendEvent, using button 1, the right state masks and the point in our window's coordinates as the root coordinates. I run the loop for 0.2 seconds after each event and 0.3 seconds at the end, so the editor handles the events and any resulting parameter events get processed and printed before the next action. Using XTest would be closer to a real click, but it needs an extension and a pointer move. Synthetic events are enough for toolkits that accept them, though some toolkits ignore send_event clicks. That is a limit to note.

Parsing "--click X,Y" fails with a clear message when the comma is missing. std::stoi will still throw on junk, which is acceptable for a test tool. "--stop" just deactivates the plug-in. The header comment documents both actions and the loop's new audio behaviour.

A test should open the editor and click a known control, then expect a begin, at least one value and an end for that parameter while the plug-in is active. Then it should run --stop, click again and expect the same events to arrive through the flush path. It should also check that with no clicks, silent processing prints nothing.